Building pattern trees and cleaning playlist text does more copying than it needs to. Every divided piece is stored in an intermediate list before use. Loading should avoid those temporary piece lists and behave exactly as it does now, including errors and the order in which children grow.

Today MultiPattern::growTree divides its text at "," into a StringList with balanced division, and growChildren then builds one PatternObject proxy per piece. After all proxies exist, it grows them in order and stops at the first failure. RandomPattern does the same with its left side divided at ":". Each call therefore allocates and fills a list of strings only to copy them again into the children. I want growChildren to take the text and a delimiter and visit the pieces in place with forEachPiece, substring-ing each one directly into a new proxy. That is better than keeping the StringList overload, because RandomPattern can then hand it sides[0] and ":" without building childTexts at all.

The include of text_division.h moves from the header into this source file. Dropping the reserve loses nothing that matters. The order has to stay the same: all children are created first and grown afterwards, so I note that in a comment. One thing still needs checking: whether forEachPiece with balanced set to true returns false on unbalanced text. The old code ignored divide's result, so I ignore this one too. A test should pin down that the child count, the child order and the stop-at-first-failure behaviour are unchanged for comma and colon lists, including nested parentheses.